Every COM server's DllGetClassObject repeats the same boilerplate: null-check the out pointer, clear it, compare the requested CLSID, and only then hand out the factory. The copies can drift apart. The class factory should own this whole contract, so each export becomes a single call.

Today the TestUtilities and NotesUtilities DllGetClassObject functions each check ppv for null and return E_POINTER. They then zero it, compare rclsid against their own CLSID and return CLASS_E_CLASSNOTAVAILABLE on a mismatch. Only after that do they call factory.handOut(riid, ppv), which just forwards to QueryInterface. The factory has no idea which class it serves, so it cannot do the check itself, and every module has to remember to do it. I'm giving ClassFactory the CLSID at construction and storing it. handOut then takes rclsid and runs the full sequence in one place. I'm not adding a separate free helper, because the CLSID naturally belongs with the factory.

The order still matters. A null ppv must return E_POINTER before anything is written. A mismatched class must leave *ppv null. Any other modules that construct ClassFactory probably need updating for the new constructor too, and I should look for them. A test should pin down three cases: a null ppv gives E_POINTER; a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with *ppv nulled; and the right CLSID with IID_IClassFactory gives S_OK and a usable factory.